Every launch of the app, demo or not, currently creates two temporary folders in the system temp directory, one for the demo server's data and one for the demo's local data, and deletes them again on exit. Almost no one runs the demo, so this is wasted filesystem work on every normal start, and it leaves stray folders behind if the process dies. The folders should exist only when a demo session is actually started. Normal starts should leave the temp directory untouched, and demo behaviour should stay the same, including the error message when the folders cannot be created.

Right now DemoSession holds two QTemporaryDir members, m_serverData and m_boxes. Its constructor builds them from the templates "quillet-demo-server-XXXXXX" and "quillet-demo-data-XXXXXX" under QDir::tempPath(). QTemporaryDir creates its folder when it is constructed and removes it when destroyed, so any code that constructs a DemoSession pays for two mkdirs and two recursive deletes. That happens even when start() is never called or the build has no QUILLET_HAS_DEMO_SERVER. start() only checks isValid() on folders that already exist.

The fix is to delay construction until start() runs inside the QUILLET_HAS_DEMO_SERVER branch. I'll change both members to std::optional<QTemporaryDir> and add the <optional> include to the header. The constructor then becomes default. At the top of start() I emplace both folders before the existing validity check, so the error text stays the same. The later uses of path() for options.dataDir, settings.dataDir and the console line switch to ->. I could construct the DemoSession itself lazily instead, but its owner probably needs it for other calls such as hint(), and the optional keeps the change inside this class. Heap-allocating with unique_ptr would also work, but optional is the lighter choice since QTemporaryDir is not copyable anyway. I'll leave a short comment at the emplace so nobody moves the folders back into the constructor.

Edge cases: if start() runs twice, emplace destroys the previous folders and creates new ones. A running server could still point at the old data dir, but start() was never written to be re-entrant, so this is probably acceptable. It still needs a check that no caller calls it twice. Destruction is fine either way, because an empty optional destroys nothing. The destructor presumably shuts down m_server first, but I should confirm the member order still destroys the server before the folders. m_server is declared after them, so it is destroyed first.

A test should check that constructing and destroying a DemoSession without calling start() creates no entries matching the quillet-demo prefixes in the temp directory. In a demo build it should also check that start() creates both folders and points settings.dataDir at the data one.